The list box and combo box window procedures each repeat the same lifecycle code by hand. That code creates the per-window state object on WM_NCCREATE, stores it in GWLP_USERDATA, frees it on WM_NCDESTROY and forwards other messages to the object's Proc. These copies can drift apart. Put this ownership pattern in one shared place, with the same behaviour, so that each control proc only handles what is special to it.

Right now ListBoxProc reads GWLP_USERDATA up front. On WM_NCCREATE it builds a ListBox from the CREATESTRUCT, stores the released pointer and returns DefWindowProc. On WM_DESTROY it calls NotifyAllDeleted. On WM_NCDESTROY it clears the slot, deletes the box and returns DefWindowProc. When no state exists it falls back to DefWindowProc. Otherwise it calls box->Proc. ComboBoxProc is the same apart from the WM_DESTROY step. I'll move the common part into a small templated header, WindowStates.h. It will hold UserDataStateOf<T> for the typed lookup and UserDataStateProc<T> for the create, dispatch and destroy cycle. Both controls need exactly the same steps, and templates on the state type fit that better than a base class with virtual Proc, which would change how the state classes are declared.

ListBox's one extra step stays in its own proc. It handles WM_DESTROY before delegating, looks up the state through UserDataStateOf, and skips the notification when the state is null. Then it falls through to the shared proc, so the box still gets WM_DESTROY through Proc, as it does now. ComboOf becomes a thin call to UserDataStateOf. The helper has to keep the ordering exact: clear the slot before deleting, return DefWindowProc for WM_NCCREATE and WM_NCDESTROY, and call DefWindowProc while no state exists. Tests should check that the state is created and freed once per window, that NotifyAllDeleted runs on destroy, and that messages sent before WM_NCCREATE or after WM_NCDESTROY do not crash.